When an offset polyline's halves are joined across a gap, the corner comes out depending on the knot spacing. On chord-length knots, a right-angle corner between straight legs is not mitred as far as the same legs would be if given apart. One example is a survey parcel with legs of about 35 m and 10.6 m, whose corner should reach about 10.7 m. The gap join should extend straight end pieces the same way whatever their parametrisation, so that survey line work offsets the same on uniform and chord-length knots.

In gap_join, the branch that fills the gap between c1 and c2 hands the copies straight to bsextend::connect_ends. It picks `how` from whether d1 or d2 is zero, and after a successful connect it records a BSJOIN_SEGMENT entry when a third piece r3 exists. The extensions that connect_ends builds probably reach according to the end derivative of each curve. For a linear (order 2) non-rational piece, that derivative is the chord divided by the knot span. On chord-length knots the span equals the leg length, so the derivative is a unit vector and the mitre falls short. With uniform knots the derivative is the whole leg and the mitre reaches as the legs given apart do. The geometry is the same, but the parametrisation differs, so the result differs.

I don't want to touch connect_ends itself, since other callers rely on it. Instead I rescale the knots locally. For a straight polynomial piece I take the joining span: the last span of c1, or the first span of c2. I map the knots by t -> at + (t - at)·s with s = 1/span, anchored at end_of(c1) or start_of(c2). The points and the join parameter stay where they are, and the joining span becomes unit length. For rational or higher-order pieces the factor is 1. I also fall back to 1 when the span is zero, negative or non-finite, or when the whole knot range scaled by s would overflow. That covers a tiny span beside survey-size ranges. When rc is 0 I map the results back with 1/s1 on r1 and 1/s2 on r3, or on r2 when there is no r3, so callers still get knots consistent with the originals. Mapping back has to skip null results, and a factor of 1 should be a no-op.

The test should take the survey parcel polygon with chord-length knots and pin the offset at 10.726 m, expecting the corner mitred as the legs apart would mitre it. The existing repeated-vertex and folded-corner cases must keep passing.